When the program aborts a computation, the kernel has no way to tell it that it is still stopping. So the program cannot tell a slow stop, such as one on a loaded machine, from a hung kernel, and it may kill a kernel that was about to answer. The kernel should be able to report, promptly and repeatedly, that it is stopping a given request, so the program ends only kernels that have stopped answering altogether.

Today the kernel endpoint writes packets on the data channel under writeMutex_, and its control channel only reads: watchControl runs a thread that hands each incoming message and the sender's packet count to a handler. On the program side, MLPutMessage sends an eight-byte message of a code and the packet count. Nothing goes the other way. The session's watchdog wants to send heartbeats while it waits for an aborted computation to stop, so the endpoint needs a sendControl(message, serial) that writes the same code-plus-serial frame back to the program.

It is called from the watchdog and abort paths while stopMutex_ is held, so it must never block. I use a single non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL, plus its own controlWriteMutex_ so that concurrent heartbeats do not interleave. I do not reuse writeMutex_, because a data write blocked on a full pipe would stall the heartbeat. A short or failed send returns false and the message is dropped; that is acceptable because later heartbeats follow. The program must match the serial against its own packetsSent so that a stale notice is ignored. A test should show that a slow stop keeps the kernel alive while a hung one is still ended.